The test UDP peer can only send datagrams to the loopback address. Tests now need to reach other addresses, in particular a multicast group that the transport listens on. The peer should send to any given IPv4 host and port. Loopback must stay the default for existing callers.

Today sendTo builds a sockaddr_in whose address is hard-wired to htonl(INADDR_LOOPBACK). It then sends the whole string and fails if sendto does not report the full length. The transport is gaining a separate group listener when it is bound to a specific interface, so tests need a way to aim a datagram at the SIP multicast group and check that it arrives. I am adding an overload that takes the host as a dotted string. The existing port-only form becomes a one-line delegation with "127.0.0.1", which keeps every current caller unchanged. I am not adding a second hard-coded target, because a general host argument covers both loopback and the group.

The host is parsed with inet_pton for AF_INET. Anything that does not parse, such as a name or an IPv6 string, throws a runtime_error that names the host. I do this rather than sending to a zeroed address. The header comment says group traffic leaves by the interface of the peer's own address. That probably needs the socket's outgoing multicast interface set from where the peer binds, which still needs a look. The short-send check stays as it is.